The server has no way to import a day's menu from another day of the same branch, whether that day is in the same or another service or in any month. Operators need to copy a day's dishes rather than retype them. The server should expose this as the remote module "Pla00109.rdmImpCardDia".

This header declares one factory per remote data module, each returning a std::unique_ptr<TRemoteDataModule> and labelled with its published name. Examples are MakeCustProd, MakeProdCmpFilial and MakeBaseCusto for "Pla00120.rdmBaseCusto". The registration code calls each factory through AddAllModules, and the method catalogue lists each module's methods by name. Day import needs its own module, so I am declaring a parameterless factory, MakeImpCardDia, next to MakeBaseCusto and commenting it with "Pla00109.rdmImpCardDia". I am following the existing one-factory-per-module pattern rather than bolting these methods onto ParamCardIndu, which already has a register-by-concern split. A separate module keeps the published name distinct.

Other pieces have to change with it. The catalogue needs its four method specs: GetServicosImp, GetDiasOrigem, GetCardDiaOrigem and ImportaCardDia. AddAllModules must call the factory, and the factory itself still has to be implemented. A test should pin down that the dispatcher resolves "Pla00109.rdmImpCardDia". It should also check that ImportaCardDia's answer holds a count of imported dishes and one line for each dish that found no position in the target month.